Pasting into a merged block whose base cell is hidden writes the text into the base, but a base marked read only can get overwritten. This is most visible when the base's row is hidden. A read-only mark on a block's base should protect the block's text no matter whether its column, its row, or both are hidden. The one exception is when clipboard writes are allowed everywhere (AllowClipboardAlways), where the paste should still go through. The other cells of the block must stay untouched either way.

TakesPastedCell accepts a cell only if it is the top-left of its shown block. After that it falls back to g.IsEditable(rc, row) or Navigation.AllowClipboardAlways. The text itself lands in the block's base. When the base's row is hidden, the shown cell is a different cell from the base, so IsEditable looks at the shown cell's properties and never sees the base's ReadOnly flag. The paste then overwrites a base that was meant to keep its text.

I will keep the existing shape of the check and add a step after the shown-block test. It asks Geometry().block for the block at that cell and checks whether its base row is hidden. If it is, I count the hidden rows above the base to get the index for HiddenRowItem, then read the base column's properties from there. If they say ReadOnly and AllowClipboardAlways is off, the cell is refused. I only handle the hidden-row case here. I expect a hidden base column to already be covered by the current editability path, but I still need to confirm that, and the test covers it.

The test merges real columns and rows 2–3 and marks the base (2,2) read only. It runs with the column hidden, the row hidden, and both hidden, then pastes "x" at the block's first shown cell. After unhiding, the base should still read "c2", and the other three real cells of the block should keep their original names. A fourth case hides only the row and turns on AllowClipboardAlways. There the base should become "x", which shows the override still works.